The main window's decimal separator, run flags and plot scale are process-wide globals that every test must reset by hand. Because of that, a test can't show the window the way a comma desktop starts it without leaking state into the next test. The data module is also created apart from the main window. The window should own its separator, its engine, its data module and its plot scale. The windows test fixture should still start from a desktop whose decimal separator is the point.

Right now the fixture calls SetDecimalSeparator('.') in SetUp and again in TearDown. It creates its own TDMPumpfield in start-up order between CloseForm and FigureForm and includes core/TextFormat.h for the setter. Once the separator lives in MainForm->State.DecimalSeparator, that global setter no longer drives the window. The data module also becomes part of MainForm's engine, so constructing a separate one would give the tests a module the window never uses. A new TMainForm takes its StartupDecimalSeparator and DecimalSeparator from the desktop. On a comma machine, the fixture therefore has to force both fields to '.' right after construction. Otherwise every point-based assertion depends on the host locale. The fixture's DMPumpfield becomes a pointer to MainForm->DMPumpfield, because the window now owns and frees it.

The window's engine takes its services from what is installed for the windows. So SetUp has to call InstallServices(&services) before constructing MainForm, and TearDown has to call InstallServices(nullptr) so the next test can't reach a dead fixture's services. Tests that restarted the window with a comma, and the comma-locale tests, can now set the state fields on the live window instead. A test should pin that a fresh window takes SystemDecimalSeparator() for both fields. Another should check that run flags are read from MainForm->engine.Flags and that the fixture starts on '.'.